The test that checks a thousand unread invitations are shown with the locale's digit grouping is slow. It brings the demo user up to a thousand invitations by creating and inviting people one by one. The same state should come from one request to the local service, so the test stays quick and reliable.

Right now aThousandInvitationsAreCountedAsTheLocaleWritesNumbers starts from hub->unreadNotifications() and loops up to 1000. Each pass calls m_server.createUser and then inviteContactAs, so every invitation costs two round trips to the local service. That is close to two thousand requests before the test even waits, with QTRY_COMPARE_WITH_TIMEOUT allowed up to 60000 ms. A thousand is kept on purpose, because it is the smallest count at which a group separator shows. So the count stays and only the setup gets cheaper.

The /social-seed control route already makes contacts and groups in bulk. I would give it an "inviter_count" that creates people who are not contacts and who invite the user. The test then makes one POST with many minus unread and expects 200. Seeding again should not duplicate anything. Inviters get fixed e-mails and are looked up before they are created, so a repeat seed should leave one pending invitation per inviter. The service's own test should pin that down, and also that out-of-range counts get a 400.